On the cash-close page, the row of toolbar buttons forces the main window to be at least as wide as all the buttons together. On a narrow screen the window cannot shrink to fit. The row should never widen the window, and its buttons should share whatever width is available.

BuildCashClosePage creates a QWidget named Panel_KassaKnopki holding a QHBoxLayout. For each entry in kButtons it adds a QToolButton to that layout. The panel keeps the default size policy, so the layout reports a minimum width equal to the sum of the buttons' minimum widths plus the layout's spacing and margins. That minimum propagates up through the page to the window and sets a floor on its width. This is why the window overflows a narrow screen.

The smallest fix is to set the panel's horizontal size policy to QSizePolicy::Ignored and keep the vertical policy at Preferred. The panel's size hint then plays no part in the width the page asks for, and the layout squeezes the buttons into whatever width the panel is given. The buttons might become cramped and their text may clip, but that is acceptable. Changing each button's policy or elide settings would need more edits and could still leave the layout minimum in place.

A test should build the page with many buttons and confirm that the page's minimum size hint does not grow with the row's width. It should also confirm that the panel's height still follows its preferred value.